When no default keyring exists and storing fails because none was made, the message says "no password was chosen for the new keyring." That is not always true. gnome-keyring also ends the prompt as dismissed when it cannot read a password the user did enter. The message should stop blaming the user and say only that the keyring took no password.

In SecretServiceClient::store, when the default collection is Missing and secret_service_store_sync returns a NotFound error, I report NoDefaultKeychain. The explanation says no password was chosen, because the code assumes the prompt was dismissed. gnome-keyring reads the prompter's password through a key exchange, and that exchange fails about once in 256 new keyrings. When it fails, gnome-keyring ends the prompt as dismissed even though the user answered it. From here I cannot tell the two cases apart. Both reach this branch with the same NotFound, so I keep the branch and change only the wording and the comment. The new text says the keyring took no password for the new keyring.

The same string appears elsewhere: in the tests that match on it and in a demo that prints it, and those need the same words. The tests also have to tolerate a password that is not taken. A test that answers the prompt should try again when that happens, the way a user would, and it should count the failed attempts instead of expecting exactly one alert.